When an update is cancelled after its package has already been published for the boot installer, the claimed file stays in the private folder. If the boot installer then takes the package before the watcher starts again, that next start finds the claim with nothing published and reports the update as interrupted, asking for it to be tried again. That is wrong: the update went through. The claim should be treated as done once its package is published, and the report should say that the package was handed to the boot installer.

Today the only place that treats a published claim as finished is `leftover`, which runs at start. It checks whether the claimed file is in the private folder. If `vesk_update_published_waits` is true, it unlinks the claim, fsyncs the folder and logs that it was published before the restart. Otherwise it files an "interrupted" aside report with `kActionAgain`. `vesk_update_handle_note` does nothing like this when a commit ends with `VESK_UPDATE_RESULT_UNCERTAIN`, which is the cancel-after-publication case. The claim stays, and its fate depends on whether the published package is still there at the next start. The boot installer usually takes it first, so the start sees a lone claim and reports a false interruption.

The cause is timing. Only a later start decides whether the claim is a copy of a published package, and by then the evidence may be gone. The decision belongs at the moment the commit is over. A package that waits then can only have been published by this commit, because a claim is refused while a published package waits. So I will move the unlink, fsync and log into one helper that both paths call. It returns 1 only when the claim really went. It checks that the published path under `w->vesk_update` exists as a directory, using lstat so a symlink does not count. It opens the private folder relative to `root` and bails out on a negative root or any failure. In `leftover` I keep the `fstatat` presence check. When a published package waits, I call the helper and return. When nothing is published, the interrupted report is still filed. In `handle_note`, when the result is uncertain and the helper removed the claim, I set `archive` to "published for the boot installer" so the report says where the package went. The "checked at the next start" wording remains only for claims that stay.

Edge cases: the unlink can fail, and the helper then returns 0, so `archive` is left alone and the claim is left for the next start, as before. The helper never touches the published package. The "failed" archive for the claim must not appear either, because nothing was set aside as failed.

The existing cancel-after-publication test expected the claim to survive, so it has to change. It should check that the report's archive field reads "published for the boot installer", that the claim is gone and that no `.failed` file appears. It should then stop the watcher and remove the published directory, probably `device_upgrade`, as the boot installer would. After a restart, no report should be left, which shows the next start does not call the update interrupted.